A PNG, or an icon entry holding a PNG, can declare a picture far larger than its data could ever fill. Examples are an interlaced RGBA header of 10000 x 10000 over an IDAT of about 200 bytes, the same header cut off at 74 bytes, or an icon directory entry of 16 x 16 whose data is a 6000 x 6000 PNG. Such input should be refused for what it is, without first reserving memory sized to the declared picture. Otherwise one small hostile file can make loading exhaust memory. There should be a test that proves this and logs what each case cost.

The PNG tests already guard one case. In ChunkLongerThanTheDataFailsBeforeItIsAllocated, a chunk whose length runs past the data must fail inside an EXPECT_EXIT child, and the peak resident size may grow by less than 64 MiB. A helper local to the file measures that peak by reading VmHWM from /proc/self/status. Nothing covers a header that declares huge dimensions over little or missing pixel data. The icon path, where the entry's size and the embedded PNG's size disagree, is not covered either.

I want to check three hostile inputs of the same kind. The first two are built from our own small picture: the colour type byte at offset 25 is set to 6 (RGBA) and the interlace byte at 28 is set, and WithSize makes it declare 10000 x 10000. One copy is interlaced. The other is not interlaced and is cut at 74 bytes. The third is an icon file with one 16 x 16, 32-bit directory entry that points at offset 22, where a saved 6000 x 6000 blank RGBA PNG sits. The expected answers are "refused: PNG error: PNG data too short for its picture" for both PNGs and "entry refused" for the icon. The decoder and ReadIconImage still need a look to make sure they refuse these before allocating for the declared size. If they do not, the test is what exposes it.

To run each case I use the shared support, not another EXPECT_EXIT block. Testing::RunBounded forks a child and caps its address space at 512 MiB above where it stands. It does not set that cap in a sanitized build. It resets the peak, runs the load, and reports the result text, the seconds taken and the peak resident growth. A load that runs away then fails in the child rather than taking the machine with it. PrintBoundedRun writes one table row per case, so the cost appears in the log. Each load returns a short string: "read WxH" or "refused: " with the EPNGError message for the PNGs, and "directory refused", "entry read" or "entry refused" for the icon. That lets a single Result string compare against the expected text.

Because the support file now exposes PeakResidentKiB, I drop the file-local copy. The older bomb test then calls Testing::PeakResidentKiB, and its 64 MiB check keeps working as before. The test file also needs the gdi/Icon.h include for TIconFile, TIconImage, ReadIconFile and ReadIconImage.

There are edge cases to think about. The child might die from the alarm, from a failed allocation it does not handle, or from a crash. In that case Exited is false, and I assert on it first so the result comparison does not mislead. The 6000 x 6000 blank PNG is built in the parent and released before the cases run, so only its compressed bytes are captured. The icon lambda captures Ico by reference, which is fine because the cases run inside its scope. The 14-byte header literal needs its explicit length because it contains zero bytes.

The test should pin down three things for each case. The child must end by itself. The answer must equal the expected refusal exactly. The peak resident growth must stay below 16 * 1024 KiB, which is nowhere near what the declared picture would need. That last bound is checked even in sanitized builds, where the address cap is absent.